List pages show a date on every row, and each date that has both a day and a time of day is formatted by building the short date text and the long time text separately and joining them. That splits the same date twice and parses a format string for every field. I want DateText to produce exactly the same text as it does today, but more cheaply, so long listings render faster.

Today DateText converts the serial to seconds and finds the day. A zero day goes to LongTimeText, and an exact midnight goes to ShortDateText. Those two paths stay as they are. Every other value returns ShortDateText(d) + " " + LongTimeText(d). Each of those calls probably runs SplitDate on its own and formats its fields through a printf-style call, so one cell costs two splits, several format parses and a few temporary strings. I plan to call SplitDate once and append the fields into a single reserved string. That gives year, month and day joined by '-', a space, then the hour, ':', minute, ':', second. Plain numbers go through std::to_chars, which needs <charconv>. I'm not making LongTimeText or ShortDateText cheaper instead, because they would still be called separately and split the date twice.

Before writing this I still need to check those two functions, so that my output matches their formats exactly. As far as I recall, year, month, day and hour are written like "%d" with no padding, while minute and second use "%02d". The two-digit helper is only correct for values from 0 to 99, which holds for minutes and seconds. to_chars writes the minus sign the way "%d" does, so negative years are fine. The test should compare the new text with the old concatenation across dates with single-digit months, days and hours, minutes and seconds below ten, years below 1000 and dates before the epoch.